An imported project's folder comes out readable only by its owner, unlike any other folder the user creates. Imported projects should be written with ordinary folder permissions, the same ones the user's umask gives a plain new directory. They should still land whole or not at all, through a hidden staging folder.

Today writeImportedProject stages the project in a QTemporaryDir next to the target, then renames it into place. QTemporaryDir creates its directory with owner-only permissions, and the rename keeps them. So the finished project folder is mode 0700 rather than whatever the umask would give. I make the staging folder myself with QDir::mkdir, which honours the umask. I keep it beside the target so the rename stays on one file system, and I give it a leading dot so the project list ignores it. The name is built from the parent, target name, application pid and an attempt counter, trying up to 100 times until mkdir succeeds. If every attempt fails, the import fails with a clear message.

Without QTemporaryDir I lose automatic cleanup. A small guard removes the staging folder recursively unless I set keep after a successful rename. This covers every early-return failure path. The bin folder now needs only mkdir, since its parent already exists. For the test, after the successful write, I create a reference folder with QDir().mkdir in the same directory and compare its permissions to the target's. That checks the outcome without hard-coding any umask.